When a register read or write fails after a time-out, the user is told only "refused" or "no answer". That hides two cases. A value re-read once the line is clear may disagree with the first read. A write may be refused after its resend even though the first send was taken. Failures should say when the answers cannot be trusted, so the user knows to check the unit.

Today ReadRegister and WriteRegister report failure with a single optional `refused` out-flag. RegisterFailure maps that to PortClosed, Refused or NoAnswer. After a time-out, the modem code probably retries: it reads again once the line is clear, or resends the write. That path can produce a result the caller should not take at face value. A mismatched re-read, or a refusal that may only concern the duplicate send, collapses into "refused" or "no answer". I considered overloading `refused` to carry this, but that would mislabel a possibly applied write as rejected. Instead I'm adding a second optional pointer, `inDoubt`, defaulting to nullptr so existing callers compile unchanged. The new comment in this header describes its meaning.

RegisterFailure gets `inDoubt` and a `read` flag, both defaulted. A closed port still wins. Doubt then maps to ReadsDisagree for a read or WriteInDoubt for a write, ahead of Refused or NoAnswer. ReadRegisterStep and WriteRegisterStep pass the flag through, and the write step passes `read` as false. The modem implementation still has to set `*inDoubt` only when the pointer is non-null. Tests should cover four cases. A re-read that disagrees yields ReadsDisagree. A write refused after its resend yields WriteInDoubt. A plain refusal stays Refused. A closed port stays PortClosed.